Some camera models have no "value text" marker option, and on those the live view goes wrong. The centre mark never shows its temperature. The hottest and coldest marks only write their values when an option the model lacks is set. The saved marker flags word also depends on the strip's own packing, not on the model's bit layout. On such models, each mark should show its own value whenever that mark is on. The centre mark should get a value label that follows it. Stored flags should pack and unpack according to the model's marker bits.

Today the header's Visibility covers five labels: the centre marker plus the icon and value label for each of maximum and minimum. There is no centre value label. The image window writes the max and min value texts only when the strip's ValueText flag is set. It stores markerFlags by asking the strip for a magic packed index, 15. That assumes every model has a value-text option and one fixed bit layout, which is wrong for models whose WindowRules::MarkerBits lack a value-text bit (hasValueText() false).

I'll keep the logic in this widget-free layout header so it stays testable. Visibility gains a centreValue change, driven by the Centre option alongside the centre marker. packFlags and unpackFlags map Flags to and from a word using the model's bits. A negative bit means "absent": it packs nothing, and unpacking skips it. Unknown bits in a stored word drop out, and a missing value-text bit unpacks as on. labelsToWrite decides which value labels a frame writes. With a value-text bit, that option gates all three. Without one, each label follows its own mark. Placement also needs a centreLabel point at the widget's centre, so the centre value label can be moved with the cross-hair. I am not relying on the strip's packed answer, because its layout need not match the model.

Elsewhere, CentreMaxMin creates the centre value label only when the window rules ask for one, raises it above the cross-hair, and gains updateCenter. The image window then uses these helpers. Tests should pin down several things: a pack/unpack round trip, bits marked absent (negative), dropped unknown bits, the valueText default when the model has no such bit, both branches of labelsToWrite, and centreValue following Centre in optionChange.